The packet reader tests, along with the packet writer, batch-areas and area-manager tests, do not match the project's formatting style. Several lines run past the column limit, comments after fields are misaligned, and adjacent string literals sit on one line in a way the formatter rewrites. Anyone who runs the formatter on these files gets unrelated churn mixed into their change, and a format check on the tests fails. The files should be in the formatter's canonical layout, with no change to any test input, expectation or behaviour, so that later edits show only real changes.

The reader tests build tables of cases such as the `KludgeCase` array and the charset `Case` array. Many entries are written as long single lines, and some go well past what looks like a 100-column limit. The layout also varies from entry to entry. Some entries put the name and the text on one line, and others break after the name. The formatter would lay these out differently, so the files are not stable under it. The same pattern appears in the writer's golden-bytes and round-trip tests, the batch `write`/`dump` tests and the area-manager kludge constant.

The main trap is the strings that are deliberately split, like `"\x01" "FMPT 3\r"` and `"\x01" "CHRS: CP866 2\r"`. They are split because a hex escape in C++ keeps consuming hex digits, so `"\x01FMPT"` or `"\x01CHRS"` would turn into a different character and corrupt the kludge. The formatter wants each adjacent literal on its own line. I will accept that layout, but I must not merge the pieces back into one literal to save a line. Each `"\x01"` has to stay a separate token. The same goes for the `"\r\x01"` pieces in the batch tests' expected text and in `kKludges`.

I will let the formatter's own output decide the layout rather than hand-tuning a style the code only hints at, such as keeping each case on one line with wider limits. Hand-tuning would drift again the next time someone formats the file. This means some results look odd. Three of the charset cases become three-line entries with the expected value alone on a line. The damaged-packet case puts `true, false, 2` on its own line after the lambda's closing `})`. Consistency with the tool matters more here than looks. The trailing comments on `oem`/`ansi` and on the `flow`/`bundle` fields get realigned. The `RobotRequests` class declaration and the "Query" `RequestCase` fit on one line and get joined. The `listed` vector expectation in the batch test is reflowed.

Other edge cases to watch: the case lists rely on trailing default members. For example, "later origin line replaces an earlier one" supplies only five fields. Rewrapping must not add or drop any initializer, or the defaults would shift into the wrong members. The string built from `std::string(70, 'a')` and the concatenations in the batch test, such as `hello1251 + "\r\n" + second1251`, must keep the same operand order. Inside the golden byte string, the `"\x00"` terminators and the escape boundaries must stay exactly where they are, because `sizeof kGolden - 1` depends on them.

No production code needs to change. This is only about the test sources. Probably more test files share the problem and should go through the same pass so that the whole tree is clean in one step. I will check which ones the formatter still wants to touch afterwards.

For verification, the tests themselves are what pin down this work. Every reader, writer, batch and area-manager test should pass exactly as before. That matters most for the golden-bytes comparison and the byte-for-byte NETMAIL requests, which would catch any literal that was merged or re-split incorrectly. A second run of the formatter over these files should then produce no further edits.